Half of the faces of the box mesh generated by `box_mesh` wind clockwise when seen from outside. With back-face culling on, those faces vanish or render inside-out. Every face should wind counter-clockwise from outside so the box draws correctly under culling.

Right now `box_mesh` pushes four corners per face, each with an octahedral-encoded normal, and then emits the same index pattern for every face: 0,1,2 and 0,2,3 from `base`. The corners seem to be built so that the cross product of the two edge directions points along the positive axis, whatever the sign of the face's normal. That pattern is counter-clockwise from outside only on the faces whose normal points the positive way. On the faces whose normal points the negative way, the triangles come out clockwise.

I can keep the corner generation as it is and pick the index order per face instead. Odd `f` are probably the negative-normal faces, so for those I use 0,2,1 and 0,3,2. That keeps the positions and normals untouched and only reverses the winding. Both the wide and narrow index paths copy from the same `indices` vector, so both get the fix. A test should check every triangle: the cross product of its edges should have a positive dot product with the stored face normal.